The downloader hands out one segment per request and re-requests at once after failures. This hammers a server that refuses everything, and it stalls against servers that ignore ranges. A full or failing disk also goes unreported until the download times out. Downloads should back off on repeated failures, cope with whole-file replies, fetch adjacent segments together, and stop promptly on local write errors.

Today handOutTasks keeps giving one task to every free worker while any are queued. A failed request just puts its task back, so a server that refuses every request sees a constant stream of retries. A server that answers ranges with the whole file gets a new request for every segment. Every request also pays a round trip before its first byte. I want requests to cover a run of adjacent tasks, with the run length falling as the queue empties: queued tasks divided by workers, clamped between 1 and kMaxRunTasks. Near the end no worker then sits idle while another finishes a long run. When the pool signals that ranges are ignored, a single stream takes every waiting task. Before each hand-out, backingOff compares the request and byte counts in the progress record. New failed requests double a pause that starts at kBackoffFirstMs, up to kBackoffMaxMs, and any new byte clears it. The tick comparison is a signed difference, so it survives wraparound.

The driver state for this goes into the class header. I also expose writeError, which reads the pool's write-failure signals, so the caller can end the download with ErrOpenLocalFile instead of retrying into a full disk. Tests should check that runs go out in file order and shrink toward the end, with no byte fetched twice. A run broken part-way should keep its complete tasks and resume the rest. A server that ignores ranges should end with a correct file after a handful of requests, only one of them starting at offset 0.